The menu item's check mark is a public field, so any code can assign it directly. Doing so bypasses the rule that checking a radio item clears the other radio items in its group. The mark should only be changeable through the path that keeps each group consistent, while callers can still read it.

Today TMenuItem exposes Checked as a plain public bool alongside setChecked. setChecked writes the field and then, for a radio item with a parent, clears every other radio sibling with the same GroupIndex. Direct assignments skip that clearing, and the form code still makes them: BuildMenu sets MenuAlwaysOnTop, SetTimerMark assigns each timer item, and MenuAlwaysOnTopClick flips the mark. I move the flag into a private checked_ and expose Checked() as a const reader, so setChecked becomes the only writer. I prefer this over keeping the field and trusting callers, because the type now enforces the radio rule.

Inside setChecked the sibling loop writes sibling->checked_ directly rather than calling setChecked on each sibling. That avoids re-entering the group logic, and clearing needs none. Every reader has to switch to the call form: the form code, the simulated backend's PopupMenu walk, and the tests. A test should check that checking one radio item in a group leaves exactly one item marked. The timer-mark test already expects a single checked timer item.